The drawing menus in the room, audience-area and auxiliary-drawing programs list line, circle, rectangle and text commands, but choosing any of them does nothing, because none of the commands is implemented yet. Users need these commands to work: they pick points interactively, build the figure, and can cancel it. TEXT should remember the height and angle last used.

Today the header says BindDrawCommands binds nothing, so every drawing offset in a menu's table is a dead entry. Each command needs to collect its points through WaitForPoint. While the user picks, the figure in progress should already sit in the model so it is visible. When the current layer is 0 it goes on layer 1 instead, so node snap cannot land on the figure's own nodes. When the figure is done, it takes the layer and colour the dispatch made current. Escape removes it. Circles and rectangles are defined in a view's plane, so only 2D views accept them and the 3D views refuse them. Degenerate input is rejected: a figure with too few distinct points, or a text that draws nothing, is never added. That rule probably belongs with the layouts in draw_layouts.h, which I still need to check.

TEXT has to remember its height and angle between calls. I'll keep them in a small global struct, gDrawCommands, next to the commands rather than in the registry. The height defaults to 1 m and a typed 0 is taken as 1; the angle is in radians. Tests should cover these cases: Escape leaves the model unchanged, the layer-0 to layer-1 swap happens while drawing, a 3D view refuses a circle, degenerate input is discarded, and the text height and angle persist to the next call.